Several source files no longer match the project's formatting style. One-line function bodies and hand-wrapped long lines disagree with what the formatter now produces. The tree should be reformatted throughout, with behaviour unchanged, so formatter output stays clean and future diffs show only real edits.

In this file, the three standard procedural stubs `RiProcDelayedReadArchive`, `RiProcRunProgram` and `RiProcDynamicLoad` each put their whole body on one line. Each body is a single store to the volatile `lastProcedural`, of 1, 2 or 3. The current style probably no longer allows non-empty short functions on a single line. The other files change in the same way: `writer()`, `context()` and `otherFilter` are expanded, and long signatures and calls are rewrapped to a wider column. That points to a style-wide reformat rather than a local fix.

I reformat every file so the whole tree matches the style, rather than hand-editing only a few spots. Empty bodies such as `otherProcedural` and `otherFree` stay on one line, so only non-empty bodies expand. Nothing semantic changes: the three stubs keep their distinct stores, so they stay distinct functions. The existing test that the eight standard functions have distinct addresses still applies. No new behavioural test is needed; re-running the formatter should produce no further changes.